The data check and the collection conversion each keep their own copy of the same file lists: the 21 old-format table files and the 8 current ones. The two copies already disagree on the order of the Graphic Novels index files. I want one list of each kind that both parts use, so the set of files copied in and the set deleted cannot drift apart.

Right now this file defines kOldFormatFiles and kCurrentFiles in its anonymous namespace. The conversion file defines kOldFiles and its own kCurrentFiles, and TConversion::DeleteOldFiles loops over kOldFiles. The names match across the copies. The order does not: here "Graphic Novels.XG1" comes before "Graphic Novels.YG0", while the conversion copy lists XG0, YG0, XG1. The conversion comment ties its list to the order of deletion. Keeping two hand-maintained arrays is how that mismatch crept in, and a file added to one list and missed in the other would go unnoticed.

I'll put both arrays in a shared schema header, next to create_data_tables.h, and include it from both files. I'll delete the local definitions, and DeleteOldFiles will use the shared old-format list under the name this file already uses. I have to pick one order for the Graphic Novels entries. The conversion's order is probably the one to keep, since its comment ties the list to deletion order. I should also check whether either file still needs <array> once the arrays are gone. A test should confirm that the shared lists still hold the same 21 and 8 names. It should also confirm that the data check's copy and the conversion's deletion work from the same entries.